The admin tool has no way to fill a fresh database with realistic sample data. Demos, screenshots and manual testing need a believable invented practice. It should be reproducible from a seed, and the patient count and span of years should be adjustable. Existing data must never be touched.

The admin command table in adminCommands() maps each subcommand name to its usage text, Czech description, argument bounds and handler. The handlers are grouped by namespace (billing, invoice, service, history). Nothing there generates data, so anyone who wants a populated practice has to type one in by hand. I want a `demo` subcommand whose usage is "--patients N [--years R] [--seed S]". Its bounds go from 2 to 6 arguments, because --patients with its value is required and the two optional flag pairs can add up to four more.

I'm putting the handler in its own AdminDemoCommands namespace, declared next to the others in the shared header, rather than folding it into the service commands. It writes data instead of maintaining it. The help text promises to fill a new empty database and to give the same result for the same seed. So the handler probably has to refuse a non-empty database, and a test should show that the same seed produces identical contents and that a populated database is left unchanged.